C++ "if constexpr" and "else if constexpr" should produce the same flowchart as a plain if/else-if/else chain. The extra "constexpr" word should not change the chart or leave stray boxes behind. Charting modern C++ templates correctly depends on this.

The flow extractor handles a plain if/else-if/else chain as a decision chain. When the condition is preceded by "constexpr", though, it probably sees "if" followed by a word instead of an opening parenthesis. That likely breaks how the chain is recognised, or leaves the word behind as a statement box. The cleanest fix is to step over a "constexpr" that sits directly after "if", in the same place the parser already expects the condition group. Then both the first "if" and an "else if" take the same path. Making "constexpr" a general keyword to drop everywhere would be wider than needed.

Edge cases: the "constexpr" after "else if", and an else branch with no braces around it. The call-tree side probably needs a matching change so that "if constexpr" never reads as a call; that still needs a look. The test should build the same chain twice, once with the word and once without, using a single format string. It should assert that both extract cleanly, give identical rows, and leave no boxes captured.